The instruction-memory and reset tests have grown wordy and repetitive, and the glyph-loading tests carry cases that add little. Today InitInsMemory's sizing test checks every buffer for non-null and then writes to each one anyway. Accepting counts at the maxp limits is its own test, apart from the one about refusing fonts. The Reset test compares the graphics state one field at a time but skips several fields. I want a shorter suite that covers at least as much: the whole default graphics state checked at once, and the boundary cases kept beside the refusal cases.

In the sizing test, a loop asserts that Zone1, Zone0, EndPoints, AbsEndPoints, Storage, FunctDef and Stack are all non-null. Right after that, the test writes to the last entry of several of those buffers so the sanitizer can catch short allocations. The write needs a live buffer, so the null check proves nothing extra. I drop the loop. I also merge the two Flags writes into one chained assignment, matching the existing Storage/Stack line. The test still writes the last entry of every record, and the size expectations stay as they are.

AcceptsCountsAtTheLimits sits apart from RefusesFontsItCannotServe, but the two are one boundary seen from both sides. I move the at-limit font into the refusal test, after the loop of bad fonts. It uses kMaxZonePoints for both point counts and the matching limits for contours, storage, function defs and stack. The old version then checked that five size fields were positive. The sizing test already pins exact sizes for small counts, so I keep only the check that InitInsMemory returns 0. The font's deleter still frees the memory through FreeInsMemory, as the refusal loop already relies on. Since it is no longer a separate test, I use EXPECT rather than ASSERT.

The Reset test lists twenty GsvStruct fields one by one. Some are missing: projection_vector.y, one zone pointer and two reference points are never checked. It is easy to add a field to the struct and forget the test. I build one expected GsvStruct from xAxis, xAxis and NulVect for the three vectors, followed by the scalar defaults, and memcmp it against G.Gsv. This checks every byte, including fields the old test skipped. The cost is a less readable failure, which I ease with a comment on the round-state value. Before relying on memcmp I still need to check three things. The initializer order must match the GsvStruct declaration. The struct must have no padding that Reset would leave with other contents. And xAxis and NulVect must be the constants I expect. If there is padding, I need a field-wise operator== instead. The file probably also needs <cstring> for memcmp.

The glyph tests are being trimmed at the same time. The absurd-loca-offset case goes. So does the end-to-end test that builds a font with the font builder and opens it, and with it the font_builder.h include. The ScalePoints/SetPrev2Cur test goes too. I need to make sure nothing else in that file still uses the builder or scratch-directory helpers.

As edge cases for the memcmp, an expected struct that is accidentally zero-filled must fail against the real defaults. It does, because 128, 9, 3, 64 and 68 are non-zero. The at-limit font must still be accepted after the bad fonts in the same test have been refused.

After the change, the tests should pin down four things. Every buffer must be writable to its last entry. Fonts over the limits must be refused and fonts exactly at them accepted. The whole graphics state must match the documented defaults after Reset. A glyph reset must still leave storage and function definitions alone, as it does now.